A program started through Process always inherits this process's environment exactly as it is. A caller has no way to give the child extra variables or override one of the same name without also changing its own environment. Callers need to set variables for one child only (each as "NAME=value"). The new entry must replace an inherited one rather than sit next to it, so the child sees a single definition.

Right now Process::Start hands `environ` straight to posix_spawnp, so the child gets exactly what we have. The header will gain SetExtraEnvironment, which stores "NAME=value" strings in m_extraEnvironment. The caller sets them before Start. Start then has to build its own envp. Calling setenv in the parent before spawning would be the obvious shortcut, but it changes the whole process, races with other threads, and would need undoing. So I'll build a pointer vector instead. I walk `environ` and skip every entry whose name matches one of the extra variables. Then I append the extras and end with nullptr. The pointers into the extra strings stay valid because m_extraEnvironment lives as long as the Process object, through the spawn call.

Names are compared as the prefix up to and including the first '='. That keeps "PATH=" from matching "PATHEXT=". For a string with no '=', find returns npos and adding one gives zero, so the name is empty. Such an entry replaces nothing and is still passed through. That edge probably needs a look. A test should cover three cases. An extra variable overrides an inherited one, and the child sees only one copy. A new variable appears in the child. Inherited variables that are not overridden remain. Another test should start a child with no extras and check that its environment matches ours.